During character creation the server can refuse a request the creation did not expect, for reasons that have nothing to do with the name. The dialog for that refusal shows string 1262, which has no English text in our set. It should show a plain, readable message.

TryAddCreationTexts puts the creation screens' strings into the shared map: the delete dialog's 469, Cancel as 24, and OK as 23, which the name refusal uses. Nothing supplies 1262, so the refusal that is not about the name has no words. I will add 1262 here as "The server could not do that." because it belongs to the creation flow. Putting it in the way texts or another screen's adder would work too, but it would hide where the string is used. I will also widen the comment on 23 to say that every one-answer or yes/no dialog, the trash's among them, labels its button with it.

Each adder now runs on its own, and TryContentTextConflicts reports any id that two parts give different words. Before adding 1262 I still need to check that no other adder or the way texts already use it with different words. A test should pin down that the conflict list stays empty and that Texts() maps 1262 to the new message.